The "Hit end of BAM buffer while extracting/writing data" error texts are typed out as string literals wherever they are thrown. Callers and tests that match on these messages depend on every copy staying identical. The texts should be defined once and shared by every throw site.

Right now this file throws std::runtime_error with the literal "Hit end of BAM buffer while extracting data" in two places. One is append_array_text, when array.data is shorter than count times the element size. The other is read_aux_binary, when the subtype has element size zero and count is positive. parse_array throws the "writing data" variant when k reaches count. The record handler repeats the extracting text in build_sam_line for the real-CIGAR array. If any one copy drifts, say from a typo or a reword, callers that match on the message break without anyone noticing. So I'm adding two constexpr const char* constants, BUFFER_END_EXTRACTING and BUFFER_END_WRITING, next to the other BAM constants in the shared header, with a comment saying what they are.

I'll keep the exception type and the exact wording so behaviour doesn't change. A test should throw from each of these sites and check that what() equals the constant. Other throw sites in the project that still use the literal probably need a look too.